Leftover copy files from an interrupted run (files under a mirror copy's temporary name) are handled on their own today. The scan silently drops them from the tree, and a separate step deletes them by full path after checking their parent directories against the mirror root. Every other change to the mirror now goes through directory handles reached from the root without following links. Leftovers should follow that same path. The scan should keep every entry it sees and only flag the temporary-named ones, so that whatever removes leftovers works from the scanned tree and not from loose path strings.

Right now ListTree checks each search result with IsLeftover: not a directory, reparse point or system entry, and a name QORIsTemporaryName accepts. If it matches, the entry's relative path goes into outcome.Leftovers and it never becomes a tree item. Afterwards, RemoveLeftovers builds a QORMirrorGuard on the mirror root, asks CheckParents whether each leftover's parents are real, glues the root and the relative name into a full path, and calls QORFileDelete. That is the last user of the path-and-guard style in this file. The copy walk and the copier are moving to QORDirectoryChain handles, so the mirror_guard include can go.

The weakness is that the guard check and the delete are two separate steps on a path string. What the guard saw may not be what QORFileDelete acts on. Because the leftover never enters the tree, nothing downstream can reach it through the handles the rest of the job uses. So I want the scan to stop deciding and deleting. It should list the entry like any other and record only its item index in a new outcome.TemporaryNamed. The removal can then happen wherever the mirror chain is available, through the handle on the directory that holds the item.

I could keep the IsLeftover filter in the scan and just change what gets stored. But then the entry still has no tree item and no parent linkage, which is what a handle-based removal needs. Instead, the attribute test moves beside QORIsTemporaryName as QORIsLeftoverCopy, taking the search record. The scan flags every temporary name, and the consumer applies the stricter test. A directory or link under such a name stays an ordinary entry, as the old comment required. That means the consumer must not treat every flagged index as a file to delete. I need to check that whoever reads TemporaryNamed makes the same distinction the removed function made. It probably gets the attributes from the item itself, since the search record is gone by then.

While I'm in the loop, I'll compute the new item's index once as ItemCount - 1. Then LinkedFiles, TagQueuedEntry and TemporaryNamed all use the same value. The flag has to be recorded after AppendItem, so the index names the right item. Since the scan no longer skips these names, a temporary-named file now shows up in the tree, and possibly in LinkedFiles if it has several links. Callers of the old Leftovers field and of RemoveLeftovers have to move to the new field and to the chain-based removal. ListTree also scans the master side, so it still needs a look how temporary names found there should be handled now that they are listed.

Tests should cover these points. A temporary-named regular file is listed as an item, and its index is in TemporaryNamed. A temporary-named directory is listed and its children are scanned. An ordinary name is not flagged. The flagged indices line up with the right items when several directories are queued. End to end, a leftover under a directory that is swapped for a link during the run must not be deleted through that link.